The driver's header exports a session-closing call that takes the control lock and then runs the release. The real release paths, FreeOnExit and the Ctrl+C handler, call the unlocked routine directly. This leaves two names for one job and a public entry nothing should need. There should be one release routine, no exported wrapper, and a test of the real Ctrl+C release.

Today ReleaseSession does the release: it clears pAdapter and pPacket, stops the run and changes the release count. FreeOnExit and OnConsoleControl call it while they already hold csControl, and OnConsoleControl gets that lock through EnterWithin with kLetGoTimeoutMs. CloseCaptureSession is a thin wrapper that takes csControl and calls ReleaseSession, and the header exports it with a comment saying it ends delivery and frees the storage. A test comment even says Ctrl+C runs CloseCaptureSession, which it does not. I would rather drop the wrapper than keep it. An exported call that blocks on csControl from outside the two controlled paths adds nothing. Keeping both names is what led to the confusion. So I give the release routine the descriptive name CloseCaptureSession, remove the wrapper and its header declaration, and update both call sites. Callers of the old exported call elsewhere still need a check, though probably there are none.

The test comment also said Ctrl+C could not be raised under ctest, so the handler path is untested. A child-process test should send SIGINT while a delivery call waits in a pending read. It should check that the process exits with 0 and that no reads are pending and no packet files are open at exit. The ended delivery call may or may not print its line first, so the test has to accept either output.